The source files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments are padded into columns in some places and not in others. Wrapped expressions line up under an opening parenthesis or operand in some places and use a plain continuation indent in others. Include lists are not sorted. Running the formatter over a file therefore produces unrelated whitespace noise that buries real edits in review. The wanted outcome is that every touched file already matches the project's formatting rules, so a formatter pass changes nothing, and behaviour stays exactly the same.

In this file the cross-reference logic itself is fine. Only its layout disagrees with the agreed style. The CrossReference members pad their trailing comments into a column. The name-scanning loop in NameAfter has a condition longer than the line limit. IsTag continues its return expression aligned under the first operand. The moved lambda in WriteTagged wraps in the middle of a std::distance call and aligns far to the right. The other files show the same patterns: aligned ternaries and boolean continuations, single-line function bodies that are too long, and an out-of-order include. The cause is that these lines were written to a different convention. I fix the whole set together so one formatter run leaves the tree clean.

The approach is to apply the style mechanically rather than hand-tune each spot. That means a single space before trailing comments and no column alignment, so adding a member never reflows its neighbours. Continuations of binary and ternary expressions outside parentheses get a fixed extra indent instead of aligning to an operand. Over-long conditions and argument lists break at the operator or argument boundary. A long one-line member function moves to a braced body. I considered keeping the aligned forms where they look nicer, but that keeps the formatter and the code at odds, which is the problem I am removing. Function parameter lists still align after the opening parenthesis, as the continuation of PaintedArea shows, so the rule is not "never align".

There are no behavioural edge cases, because only whitespace, line breaks and include order move. Reordering includes could in principle expose a header that depends on an earlier include, which probably still needs a look in the UnitSelectPaper file. What I want to pin down is that everything still compiles, the existing tests pass unchanged, and a formatting check over the tree reports no differences.